Opening a PDF renders every page to an image before anything appears, so large documents take a long time to open and use a lot of memory. Zooming is worse. Every page is rendered again at the new scale, and this can happen once more on the next scroll. Zooming in one tab also marks every other open tab for re-rendering.

Pages should appear at once, with their real sizes, and be rendered only when in or near view. Zoom should stay per tab and stay responsive. Thumbnails, printing and clicking on seals must keep working at any zoom.

Today `openPDFFile` measures only page 0. It then renders every page at scale 1.0 through `RdCenterWidget::renderPdfPage` and hands each image to `addPage`, which builds both the thumbnail and the view page from it. On zoom, `setScale` only stores the factor for PDFs (`setScaleValue`). `onZoomChanged` then calls `renderPdfPages`, which ignores its page argument and renders every page synchronously. It also emits `signals_changezoom`, which sets `m_zoomChanged` on every connected tab. The next `onScrollChange` in those tabs renders the whole document again. The cost grows with the page count on open, on every zoom, and across tabs.

I want PDF pages treated like any other scaled scene content. `addPage` takes a size in points, and the scene adds an empty page of that size through a new `addPdfPage`. `setScale` applies the real view matrix for PDFs too, so pages are drawn scaled until a sharper image arrives. A page cache (`RdPdfPageCache`) owns the rendering. `showView` and `setScale` poke it with `schedule()` so it renders only what is in or next to the viewport. It is built in `setPdfDocument` from the view, the context and `m_tempPath`, probably on its own copy of the document. I prefer this to keeping `renderPdfPages` and limiting it to visible pages. That would still block the UI thread and still rely on the global zoom signal. With the cache in place, `renderPdfPages`, `pagechangezoom`, `m_zoomChanged`, `setPdfPageImage` and the `signals_changezoom` wiring can all go. `onZoomChanged` then just sets the current tab's scale.

Thumbnails need their own path. `onCollected` now adds empty thumbnail slots for every document type, not only `m_docType == 1`. For PDFs, `onLoadThumbnail` asks the cache for a thumbnail fitted to a fixed box. The renderer's `thumbnailRendered` signal goes straight to `RdLeftToolWidget::setThumbnailImage`. OFD keeps using `renderPage`. Printing can no longer take scene snapshots, because a page may not be rendered yet or may be rendered at screen zoom. So `pageImage` renders each page directly at a fixed print scale of 2 (144 dpi) with the main context, and falls back to `renderPage` when there is no PDF.

The seal hit test in `getSealDataWithNoRect` assumed every page has the same height. It converted scene coordinates by multiplying by the stored scale. Now that the view matrix carries the zoom and pages may differ in size, I map the click into the page item with `mapFromScene`. I then compare in PDF units with y flipped against `m_pageHeight`, and fail quietly when the page item is missing.

In `openPDFFile` I measure all pages at once. A failure on page 0 is fatal. A failure on a later page only logs a warning, and that page falls back to page 0's bounds. Sizes come from the rect via `toAlignedRect()`. Teardown order matters. The cache must be deleted before `m_docView`, because it draws into the view and uses the engine. `setPdfDocument` deletes any previous cache before making a new one. The header needs the forward declaration and the member.

Tests should cover several points. Opening a PDF with many pages must not render every page before showing it. Zooming must leave other tabs alone and must only re-render pages near the viewport. Thumbnails must arrive for every page. Printing must produce full pages at the print scale. A click on a seal must hit at several zoom levels and on later pages. A document whose pages differ in size should lay each page out at its own size.